Zanfel cannot be started straight into a networked game. Someone who wants a desktop shortcut or a script that opens a hosted game, or joins a friend's, has to click through the menus every time. The program should accept command-line arguments to host (optionally on a chosen port and under a player name) or to join a given address (optionally with a port and a name). With no arguments it should start alone as before. Every misuse should be reported in plain words before any window opens. This includes a bad port, a bad address, conflicting options, options given without the one they belong to, and unknown words.

Today the program takes no notice of its arguments, so the way of playing, the address, the port and the name can only be chosen in the window. The test file already has a check that reads a typed address before anything is sent and says what is wanted when it is bad. The join dialog also names the default port, 29147. I want the command line to reuse those same rules and wording so that a bad address reads the same whether it is typed or passed as an argument.

I plan a small pure function, readCommandLine, that takes the full argument list including the program name. It returns a CommandLine value holding a network way (Alone, Host, Join, indexed in that order), an address, a port, a name and an error string. Keeping it free of widgets means it can be tested row by row, and main can show the error and quit before creating a window. Folding the parsing into main would make this untestable. I accept both "--name Ann" and "--name=Bob" forms, which a stock option parser handles well.

The edge cases matter most. Alone reports port 0 and an empty name. Plain "--host" uses 29147. A join address in brackets, like "[::1]:4000", must yield the bare "::1" with port 4000, and an address without a port falls back to 29147. Port "0" is refused with a message asking for a number from 1 to 65535. "--port" without "--host" is refused, because a joining player puts the port after the address. "--host" together with "--join" is refused. An address containing a space is refused with the same wording as the typed-address check. A stray positional word is reported as an unknown argument, and "--name" without host or join is refused.

The test should fix the exact message texts and the parsed fields for each case. It does this by rendering the result as "way address:port name", or by showing the error when there is one. main still needs to be wired to act on the result, and the build needs the new source file. Both need a look outside this test.